Vertex indices are decoded through the float accessor reader, so any index above 2^24 comes back wrong, and a negative or non-numeric value just becomes some float. Large meshes can silently come out broken. I want a way to decode an index accessor exactly, with every value that cannot be an index reported as invalid rather than guessed. The header should also state plainly how loading fails: which errors are FormatError, which are the JSON library's or std::out_of_range, the stride rules, and that sparse accessors are ignored. That way callers and tests know what to expect.

Today readAccessor is the only way to read an accessor. It decodes every element into floats and reports the component count. Anything used as an index, such as a primitive's index accessor, passes through single precision. That is exact only up to 2^24, so a larger mesh gets neighbouring indices merged. Negative signed values and NaN floats pass through as floats too, and the caller then has to cast them somehow. Widening readAccessor to doubles would fix the precision but not the meaning. So I'm adding a separate reader that yields std::uint64_t, reads integers exactly and marks impossible values with one sentinel, UINT64_MAX.

The rules for that reader need to be exact. Negative values of the signed component types give the sentinel. Float values that are negative, NaN, or past 2^32 also give the sentinel. Other floats are truncated toward zero. It walks every value of every element in order, so it doesn't care about the accessor type's component count. Bounds and errors should match readAccessor: the same byteStride rule (a multiple of 4 from 4 to 252 that holds one element, with 0 or missing meaning packed), and std::out_of_range for an unknown type or a buffer index past the loaded buffers. The implementation and any index-reading callers probably need switching over too, and I still need to check where they are.

While I'm in the header, I'll document the failure forms as they actually are. The container and reader checks throw tn::FormatError. JSON parse, type and out-of-range errors pass through unchanged, and readFile throws std::runtime_error. gltfElement's doc should say it throws FormatError only for an index at or past the size, and the JSON library's error for a document that is not an object or a member that is missing or not an array. Sparse accessors read their base values, or zeros. Tests should pin these down: an index just above 2^24 read exactly, a negative signed byte, a NaN and an over-range float giving the sentinel, 2.7 truncating to 2, a bad stride, and the JSON failure kinds.